The main board's move-entry state is a heap of public ED… and Moves… fields on TBrettClass. The window, the keyboard code and the tests all reach in and read or write them directly, for example clearing EDInit or placing the focus ring by assignment. Because nothing outside the board should change its half-entered move, that state should become the board's own. Outside code should only read it or change it through a few named operations. The board-input tests in this file have to keep checking the same things, now without being able to write to the fields.

Today TBrettClass holds every piece of input state as a plain public member: the reservoir counts, EDDragAblgNr and EDDragAblage, EDBlock, EDQuarne, EDVon, EDNach, EDZeichneZug, EDZug_1, EDZugAuswahl, EDSpielPhase, EDFokus and the rest. Any caller can overwrite any of them. The keyboard tests set EDFokus with an assignment, and Stellung there sets EDInit = false by hand. Nothing keeps a consistent half-entered move safe from outside writes.

I want the board to own this state and to hand out only a read-only view. I'll move the fields as they are, with their defaults and comments, into a struct TBrettEingabe, and have TBrettClass inherit it privately. Then the board's own methods still use EDVon and the others unqualified, so StarteEdition and the mouse handling need no edits. Outside code gets const TBrettEingabe& through Eingabe(), which just returns *this. A member object with getters on each field would also work, but it would mean rewriting every internal use and adding about twenty-five accessors. Private inheritance plus one const view is the smaller step and keeps the field names the tests already use.

The writes that outside code really does need become named operations. EingabeVeraltet() clears EDInit when the position changed under the board. SetzeFokus(punkt) places or removes the focus ring. SetzeMaus(optional<QPoint>) records whether the mouse is over the board and where it is. SetzeStellung and ZeigeSpiel carry the shown record, the colour that made it and the reservoir counts from the game into the board. The window code that used to poke those fields probably needs to switch to these calls. That still needs a look across the project, as do other readers of the fields such as the painting code, in case some live outside the class.

In this test file nothing writes to the board. The tests only read EDQuarne, EDDrag, EDDragAblage, EDDragAblgNr, EDVon, EDNach, EDSteine, EDBlock, EDFarbe, EDSpielPhase, EDZugAuswahl.ZuegeAnzahl and the EDZeichneZug/EDZug_1 boards. Each of those reads goes through brett->Eingabe(). ErwarteRuhe keeps comparing EDZeichneZug.BrettNachZug.AlleSteine with EDZug_1's, which I wrap over two lines. Members that are not input state, such as HinterGrund, AblageWeiss, AblageSchwarz and BrettBMP, stay public and are read directly as before. The keyboard tests change the same way: reads go through Eingabe(), and the focus is set with SetzeFokus.

One edge to be careful of is a name clash between an inherited private field and a public member or method of the board. Also, since the inheritance is private, a conversion from TBrettClass to TBrettEingabe is only allowed inside the class. Eingabe() is a member, so its return of *this is allowed. Tests that held a TBrettClass& and wrote b.EDFokus directly will no longer compile, and that is the intent.

The tests should go on pinning down exactly what they do now. A click in the placing phase sets the stone and blocks the board. Dragging from the reservoir empties the slot. A drag without a legal target brings the stone back, and a stone selected by a click stays selected with EDVon kept. Closing a mill enters EDQuarne with EDNach fixed until a stone that may be taken is clicked. Player against player switches EDFarbe to black. After every completed or cancelled input, the rest check in ErwarteRuhe holds. Since the reads change only in form, those expectations need no new values.